The helpers that format expected report lines (quoted strings, string arrays, indented key/value members) are private to the CLAP scan transcript. Other tests that build expected scanner output need exactly the same formatting, and copying the helpers would let the copies drift from the real report format. They should be shared, and the CLAP transcript's expected text should stay exactly as it is today.

Right now this file has its own Member, Quoted and List in an anonymous namespace. Member writes a line that starts with ">:", then a fixed six-space indent, the quoted key, a colon, the value, and a comma unless it is the last entry. PluginLines builds the whole plugin block from these. Other transcripts need the same pieces. I am adding plugin texts that sit right up against an unreadable page, with no terminating zero, so more expected-report text is coming. I will move the helpers into a shared support header. The indent becomes a parameter of the shared member builder, since other blocks probably nest at different depths. List becomes QuotedList, because the name should say that every element is quoted. I will also switch the includes to paths from the project root so the file does not depend on where the compiler looks for headers.

The risk is that the output changes without anyone noticing. The shared member builder probably has to keep the ">:" prefix. It also has to keep the comma versus newline rule and the ", " separator inside arrays. The existing CLAP scan tests should pass without any change to their expectations, and that is what pins this down. Other transcript files that have their own copies of these helpers probably need the same cleanup, so I still need to check them.